The host document can report the Link annotations of one page at a time. To learn how many links a whole document holds, a caller has to loop over every page, take a page reference and get a fresh list for each page, only to read its size. That is wasteful on large documents. What is wanted is a single document-wide count of Link annotations, in one pass over the pages, that matches exactly what the per-page count reports.

Today `PageLinks` resolves a page's `Annots` array, keeps each entry that is a dictionary with `Subtype` Link, and returns a vector. `GetLinkCount` takes a `PageRef` for the page and returns that vector's size. Summing this over every page means building a kept reference and a vector per page just to count. I want a document-wide count that reads each page object through the page map with `PageObject` and adds up the matches, with no per-page reference or list. To keep it from drifting away from the per-page answer, I move the Link test into a small `IsLink` helper. `PageLinks` and the new counter both use it, so both apply the same rule.

The new member is `CountAllLinks(int64_t*)`. It returns `E_POINTER` for a null out-parameter and sets the result to zero before the guarded work. The loop runs inside `GuardCall` like the other entry points. It uses `mu_.PageCount()` and adds the `bool` from `IsLink` straight into the 64-bit total. A page without `Annots` should give a zero length and add nothing, but I still need to check what `mu_.Len` returns for a missing object. I also need to confirm that `PageObject` tolerates every index below the page count. The declaration goes in the header beside the link methods. A test should check that the total equals the sum of `GetLinkCount` over all pages. It should include pages with no annotations and annotations of other subtypes or non-dictionary entries.